When a killed run left recovery work on a picture, and the editor is restarted with that same picture on its command line, accepting the recovery offer restores the work, but then the same file is opened again. That raises a second question about the unsaved work just restored. Opening the picture that was already restored should not happen, and no further question should appear.

Right now the entry point's deferred startup lambda calls OfferRecovery and then, whenever a file was given, calls OpenCommandLineFile. OfferRecovery returns nothing, so main cannot know what was restored. When the user answers Yes, RestoreRecord brings back the work on record.source. Then the command-line open goes the File > Open way and asks about the unsaved restored work, even though it is the very same picture. I'll have OfferRecovery return the restored picture's path as a std::string, empty when nothing was restored, declined, or unusable. main then skips OpenCommandLineFile when the two are the same file. I compare using QFileInfo's absoluteFilePath against the restored source, so a relative argument still matches. This probably assumes record.source is stored absolute, which is worth checking. A different file on the command line still opens as before and still asks first, which is correct.

The recovery test should start the second run with the photo on its command line. It accepts with Return, waits for the "photo.jpg*" title, and then confirms that no window titled with the product name alone appears shortly after, since that would be the question box. The existing screenshot check of the restored effect stays.